When no real display is reachable, opening a window still reports success: SDL quietly switches to its offscreen or dummy video driver, and the result is a window nobody can see or type into. Opening should fail in that case, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER. A display that is merely slow to respond, such as one still starting or on a loaded machine, should get a brief chance to come up before we give up.

Right now openWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats anything that isn't an error as success. SDL can satisfy that call with its offscreen or dummy driver when the real display is out of reach, so we return true and the caller gets a window that is neither shown nor receives input. The fix is to check SDL_GetCurrentVideoDriver after init succeeds and reject "offscreen" and "dummy". The exception is when the SDL_HINT_VIDEODRIVER hint names the exact driver we got, because in that case the user chose it deliberately. When I reject a driver I have to call SDL_QuitSubSystem so the next attempt starts clean. A display that is still coming up may fail, or hand us a fallback driver, only transiently. So I'll wrap this in a small helper with five attempts and an SDL_Delay of 200 ms between them, and no pause after the final attempt. The existing failure path, which calls TTF_Quit and returns false, stays as it is.

The window test currently shows only a bare assertion failure when opening fails or nativeId is zero. It should stream SDL_GetError, and the current driver name for the id check, so that a missing display in CI is obvious from the output. Any test of this logic needs to cover three cases: a forced dummy driver through the hint still opens, a fallback driver that wasn't requested makes opening fail, and a real display opens on the first attempt.